On systems with more than one monitor at different display scales, a form window's picture shifts or resizes wrongly when the window sits on or moves onto a non-primary monitor. The client area should stay exactly where the primary monitor's layout puts it, wherever the window is. Only the frame around it should follow the scale of the monitor it is on.

Right now OuterSize sizes the frame with AdjustWindowRectEx, which ignores per-monitor DPI. ScreenDpi also caches one value read from a screen DC at the first call. ApplySettings sizes the window from OuterSize, and MoveOuter passes the scaled left/top straight through as the outer corner. So when Windows draws the frame at another monitor's scale, the frame thickness changes and the client area jumps. Scaling the whole window per monitor is not what I want, because positions are computed in primary-monitor screen pixels.

My plan has three parts. First, a frame-at-a-given-dpi helper built on AdjustWindowRectExForDpi. Second, the window's own DPI, which comes from GetDpiForWindow and falls back to the screen DPI when there is no window yet. Third, a placement routine that anchors the client area with the primary frame and then wraps it in the current monitor's frame. ApplySettings and MoveOuter both go through the placement routine. MoveOuter skips resizing when the size is unchanged. ScreenDpi needs to ask the primary monitor for its effective DPI live, not cached. A test should pin down that the client origin is identical at two different window DPIs, and that on the primary monitor the result equals OuterSize.